The input and output channel connection setters in IFxBase are near-identical copies of the same loop. They differ only in which channel list they walk and which pointer slot they redirect to the scratch buffer. Duplication like this drifts: the output version has already lost the comment explaining why a newly disconnected channel is zeroed. I want a single shared implementation behind both setters, with unchanged behaviour, so any future fix to clamping or the silence rule lands in both directions at once.

Today SetInputChannelConnections and SetOutputChannelConnections each clamp the range [idx, idx+n) to the channel count, computing the end in long long so a large n cannot overflow, and they treat a negative idx as 0 and a non-positive n as empty. For every channel in range that is being disconnected, they zero the scratch buffer if the channel was previously connected. Then they point the processing slot at that buffer, mSrc for inputs and mDest for outputs, and finally set mConnected. The only differences between the two are the list (mInChannels vs mOutChannels), the element type, and the member holding the slot.

The differences are a type and a member name, so I'll write a file-static function template over the channel type. It takes the KIT_PtrList by reference and the slot as a pointer-to-member of type double** Channel::*. Both mSrc and mDest are probably that type, which still needs checking in the header. The bound uses channels.GetSize() in place of NInChannels()/NOutChannels(), which presumably return the same count. That is worth confirming so clamping stays identical. Passing a lambda or a bool flag would also work. The pointer-to-member keeps the call sites to one line and keeps the function free of any IFxBase access, since it only touches the channel's own fields. Those fields must stay accessible to a non-member function, which I should check.

Behaviour must stay the same, and tests should pin it down. Disconnecting a connected channel zeroes its scratch and redirects its slot. Disconnecting an already-disconnected one does not re-zero. Reconnecting only flips the flag. Negative idx, zero or negative n, and ranges past the end clamp correctly for both inputs and outputs. LimitToStereoIO should still connect output channels beyond two.